The header comment of the dialog UI module still calls a terminal front end something that "can be plugged in the same way", as if it were only planned. A terminal front end now exists, so the comment should say so and point readers to it.

The comment at the top of this header explains the split. The controller changes its Dialog's state and ends it, and a FrontEnd shows that state and returns the user's next action. The current wording names the scripted front end as the source of actions and describes a terminal front end only as a possibility. That is out of date now that ui/ui_terminal.h provides one. A reader who trusts the comment would not know interactive use is supported, or where to look for it.

I'll only reword the comment so both front ends sit side by side: the scripted one reads a script, the terminal one reads a person at the keyboard, and the terminal one is named by its header path. The sentence about the transcript ($QMX_UI_TRANSCRIPT, JSON lines) still holds for every front end and stays. There is no code change, so nothing new needs a test. I'll check that the referenced header path is correct.